Several dialog source files each carry their own private copies of the same small helpers. One makes a captioned frame (a group box) and one makes a push button, and each gives the widget an object name and a twips-based geometry. The copies are identical in frmMojiCvt, frmStamp and frmMojiLine, so any fix or tweak to how a placed control is built has to be repeated in each place. The wanted outcome is one shared way to create a named, positioned control with its caption and parent. The dialogs should look and behave exactly as they do now.

Today frmMojiCvt's anonymous namespace defines makeFrame and makeButton. Each one does the same three things: it constructs a QGroupBox or QPushButton with a caption and parent, sets the object name from a Latin-1 C string, and calls setGeometry with a QRect that TwipsRect produces. The stamp dialog carries the identical makeFrame. The stamp dialog and the line-insert dialog carry the identical makeButton. The bodies differ only in the widget type, and that is the sign to factor them out.

I am adding a shared header in tools/ui next to PreviewLabel, and naming it PlacedControl. In it goes a function template parameterised on the widget type. It takes the name, the placement rect, and then whatever constructor arguments the widget needs: here the caption and parent. It constructs the widget with those arguments, then applies the object name and the geometry. I am putting the rect before the caption on purpose. Name and place are common to every control, and the trailing arguments are simply forwarded to the constructor. That also lets the same helper cover widgets whose constructors take no caption. I considered merging makeFrame and makeButton into one non-template function with a QWidget return, but every caller needs the concrete type back. For example, Command1->setDefault(true) requires a QPushButton. So a template that returns T* is the natural shape.

The behaviour must be identical. The object name must still be set with QLatin1String semantics, so that names like "Frame1" and "Command2" stay findable by findChild and any tests that look them up. The geometry must be set after construction, exactly as before. Parenting must also be the same. Frames parented to other frames, such as D_Frame and T_Frame inside formatFrame in the stamp dialog, must keep their nested placement. That means the parent argument has to be forwarded untouched. Because the rects are in the frame's own coordinates, nothing about the twips conversion changes.

Beyond this file, the stamp dialog and the line-insert dialog drop their local copies and include the new header. Other helpers such as makeTextBox, makeList and makeField stay local. Each of those does extra work, such as tooltips, populating items, max length or alignment. Folding them in would blur the helper's purpose. I should still check the rest of the project for more copies of makeButton or makeFrame that could switch over too.

For tests, a small unit test of the template should create a QPushButton and a QGroupBox. It should assert that the object name, geometry, text or title, and parent all match the arguments. The existing dialog tests should keep finding Command1, Frame1, KindFrame and the others by name at unchanged geometry. They should also confirm that Command1 is still the default button.